The source files do not follow one consistent layout, and it shows in review. Some one-statement helpers span four lines while others sit on one. Some long Win32 calls wrap early and others run to the line limit. Some switch cases are packed onto single lines and some are not. I want every file, tests included, to match the project's formatting style so that later changes produce diffs that are about behaviour, not whitespace. Nothing should change in how the code behaves.

In this test file the short overload WriteBmp(path, colour) only forwards to the full version with a fixed 20 by 10 size, yet it is spread over four lines. The two CreateWindowExA calls in the topmost test also break their argument lists earlier than the column limit needs. The helpers and window creation in the other sources have the same habits. The result is that the same kind of code is laid out differently from one file to the next. The cause is that the style is not being applied consistently, not any fault in logic. So I am running the formatter across everything and accepting its output, not fixing spots by hand. Hand edits would drift again, and one formatter pass keeps the files consistent.

The rules I accept are these. Short single-statement functions collapse onto one line. Argument lists fill up to the column limit before wrapping. A wrapped expression gets a deeper continuation indent. Trailing comments are aligned. Case labels in ZyButtonTx::Handle each get their own body lines. Because this is whitespace only, the risk is low. Still, I need to check that no token order changes. That matters most in the reflowed CreateWindowExA argument lists, where a swapped x, y or size would quietly break window placement. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.